A line drawn with a brush that has no realization is reported as drawn: DrvLineTo returns TRUE, so GDI skips it and the line never prints. Such a line should go back to the engine to draw, and the print job should carry on.

Today DrvLineTo answers TRUE for a line whose brush has no realization, the same way DrvPaint does for a paint without a region. For the paint that is right, because there is nothing to draw. For the line it is wrong: telling GDI the line is done means nobody strokes it. The entry should answer FALSE so the engine draws it instead. It must not mark the job failed, because nothing has gone wrong with the job. I have to keep that apart from the out-of-memory case. There, the companion tests expect jobFailed to become ERROR_NOT_ENOUGH_MEMORY, and a blit to fail with that error rather than a stale last error.

In this test I change the DrvLineTo expectation to FALSE and assert that pdev->jobFailed is still 0. DrvPaint without a region stays TRUE. The plug-in path's OemDrawLineTo and OemDrawPaint probably need the same treatment. RealizePattern now returns a result carrying its bits and an outcome, so callers of it still need a look.